When a destination name already exists, the existing-file check follows whatever sits there. If it is a symbolic link, the check changes permissions on the file the link points to, opens that file for writing, reads it and may cut it to a marker's length. A fifo there can hang the job. When the destination turns out to be the source itself, the source is renamed aside and read under the new name. The check should act only on the name at the destination. A destination that is the source should be skipped and reported, leaving the source untouched.

Today CheckExisting does an lstat on the destination and then goes through paths that follow links. MakeWritable(dest) calls stat and chmod on the path, and the file is opened O_RDWR with no O_NOFOLLOW. The marker is opened the same way. So a link at the destination passes the chmod, the write open and a later SetFileLength on to its target. A fifo or device makes the open block or act on the device. The fstat fallback that just calls fstat a second time adds nothing. The source-identity test compares the source with whatever the open reached. When they match, the kRenameOld branch closes the handle, renames the destination (which is the source), sets result.source and sourceRenamed, and reopens it. Overwrite is suppressed only for that case.

The fix is to work from the lstat result and from descriptors checked against it. First I compare the lstat of the destination with fstat of the source handle. If dev and ino match, SkipIfSource counts a skip, records the name in leftOut with a DestinationIsSource cause and drops the slot, so nothing is renamed, cut, resumed or written. I still need to check that this leftOut cause exists. A folder at the name returns straight away, because the write will fail and report it there. Only a regular file gets opened, and then read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After the open I compare dev and ino with the lstat so a swap in between is caught. A small RAII holder closes that descriptor on every return, which removes the scattered close calls.

Any write goes through ReopenForWriting. That applies to cutting to the marker's saved length and to emptying a file that cannot be unlinked. It first makes the opened file owner-writable through fchmod, then opens the path O_WRONLY|O_NOFOLLOW with the extra flags, and keeps the result only if it is the same inode as the read descriptor. MakeWritable now takes a descriptor. For an empty regular file, or a resumed one, permission is granted through dst.fd, never through the path. Overwrite unlinks the name, so a link goes and its target stays. Only if unlink fails and a checked descriptor exists is the file truncated in place, so no old bytes stay past the new end. Rename no longer has source handling at all.

For a name that is not a regular file (link, fifo, socket, device), size is taken as 0 and no descriptor is opened. The marker is not read, and resumable is false because it now requires dst.fd >= 0. The old size == 0 guard in the probe loop can go: a regular empty file has already returned, and any other case is not resumable. If the probe read fails, the reopen also uses O_NOFOLLOW, and OpenSourceWithRetry now takes the source string passed in.

Elsewhere, ExistsResult loses source and sourceRenamed, and CheckExisting takes the source path as a parameter. In CopyEntry, source becomes const, the assignment from exists.source goes, and the direct-move condition no longer tests sourceRenamed. The header gains the SkipIfSource declaration.

Tests should cover several cases. A link at the destination pointing to another file: after overwrite the link is gone, and the target keeps its content and mode. With a marker present and resfsz off, the target is not shortened. A marker that is itself a link is not read. A fifo at the destination does not block the job. A hard link to the source, or a path reaching it through a linked folder, is skipped, counted and named, for every answer including rename and overwrite, and a move job does not remove the source. A read-only regular file is still resumed or overwritten normally.